Each long piece of browser work (building the tree, filtering, listing, deleting rows) gets its own fixed time allowance. None of them knows what else the same turn already spent. With several pieces in one turn, the UI can stall for well past one slice. The pieces should share one budget per turn, so responsiveness holds however many of them run.

Today ShowShare takes sliceMs and ShowSlice calls BuildSome(m_sliceMs, steps). Inside, a fresh WorkSlice is built from milliseconds and a step cap, with 0 meaning unlimited. ShareFolderTree::Work likewise makes its own WorkSlice from SliceMs for listing, filtering and discarding. So each caller sets its own clock. The per-turn limit lives in each callsite instead of being one shared budget, which is the root of the overrun.

I am moving callers to a TurnSlice that they construct and pass by reference, with Take() answering whether another step fits. BuildSome(TurnSlice&) no longer takes budgets. ShowShare's parameter becomes a bool sliced, which I default to false so whole builds stay the default. A sliced build uses TurnSlice(SliceFloor, m_sliceSteps), where the constant SliceFloor of 256 is the number of steps a slice takes before it looks at the turn's budget. An unsliced build uses TurnSlice::Whole(), and so does Build(). The step cap's "unlimited" becomes INT_MAX instead of 0, so the "0: no limit" wording leaves the comments, and the header needs climits. Callers that passed sliceMs to ShowShare still need a look, since they must pass true now. A test should pin three things: a Whole slice builds everything in one call, a sliced build with a small step cap returns false and finishes over later turns, and Filling fires between slices.